The decoration catalog lives in a hidden process-wide cache, lazily loaded from the bundle. Anything that looks up decorations, such as season goals, the pet view or friend parsing, quietly depends on that global. Tests have to swap it in and out, and leftover state can leak from one test to the next. Every consumer should take the catalog it uses explicitly.

Today `DecorationCatalog::all()` fills a static optional on first use by loading `AppResources::folderURL(u"Decorations")`. `useCatalog` overwrites that cache, and the one-argument `find` and `isRevealed` forward to it. `SeasonGoals` defaults its `catalog` parameter to `DecorationCatalog::all()`, so callers can skip it and still hit the global. I'm removing the process catalog entirely rather than keeping it as a fallback, because a default argument is exactly what lets the hidden dependency survive. The `SeasonGoals` constructor becomes a plain two-argument constructor that requires a catalog. Since it is no longer a single-argument constructor, `explicit` no longer guards against an implicit conversion from a single value. The comment also drops the mention of a process catalog.

Every former caller now needs a list passed in: `PetView` gets a `decorations` member, and `Friend::fromServer`, `fromMate` and `SampleFriends::friends` each gain a catalog parameter. The application probably loads the catalog once and hands it around; that wiring still needs a look. Tests should build a small local catalog instead of calling `useCatalog`. The shipped-bundle test should load from `AppResources(bundle)` directly and confirm the list is non-empty and that `find` locates its first id.